The data window view does all of its painting in one long paintEvent: the border, the background, each band, and the lines and lettered objects within the bands. No single step can be reused or tested without painting the whole widget. Split the paint into steps that can each be called separately, while the drawing stays exactly as it is today.

Today paintEvent clears drawn_ and draws the border with qDrawShadePanel or qDrawPlainRect. It then translates by border_width() and clips to an inside rectangle that it computes locally, leaving out the scroll bar when it is visible. It fills the datawindow.color background and then loops over control_.places(). For each band it intersects that band's rectangle with the rows room between header and footer unless the band is the header or footer. It skips empty bands, fills the band colour, clips to the band's rectangle, and draws each visible object of that band, with lines handled specially. I want inside() as a public method so callers and paint_band can share the rectangle instead of repeating the arithmetic. I also want paint_border, paint_background and paint_band as public steps, and paint_line and paint_lettered as private helpers.

paint_band can't be const because it records into drawn(). The border and background steps can be const. paintEvent keeps the redraw and has_layout early returns and still clears drawn_ once per paint. The translate and clip belong to the caller, and the comments in the header say so. Tests should check that inside() shrinks by the scroll bar width only when the bar is visible. They should also check that a row band clipped empty draws nothing and records nothing, and that the header and footer are drawn whole.